Every read and write an agent makes under an audited fsagent mount is served as a request by the supervisor, so all file data passes through it. That is slow for heavy I/O. Where the kernel allows it, the kernel should handle staging-file data directly, and users need a way to switch this off.

Today cmdFsagent fills a SupervisorConfig from flags such as uid, gid, workdir and the repeatable grant list, and each grant becomes a Mount. The FUSE read and writeBuf handlers splice data to and from the staging descriptor, so file data always goes through this process. Other parts of the change teach the mount to request kernel I/O in init when it runs as root and the protocol is new enough, and that path also has to drop the writeback cache and handle set-id bits differently. What this file needs is a user-facing on/off switch that ends up in cfg.KernelIo. Supervise then passes it through mountGrants into each Mount's Config.

I make it a boolean flag named kernel-io that defaults to true, matching the default in both SupervisorConfig and Config. That gives the fast path automatically and leaves a way back to request-served I/O for debugging or when full per-read logging is wanted. I register it before parseArgs so it gets parsed along with the rest. I don't add validation, because the kernel and capability checks belong to the mount. A test should check that the default comes through as true, that --kernel-io=false reaches every mounted grant, and that the required-argument checks are unchanged.